When the learning record or the question-set store fails to open or save, the player either gets a vague "cannot write to the learning record file" or a message with SQLite's own error text appended in parentheses. Neither tells the player what actually went wrong. The disk may be full, another program may hold the file, or the file or folder may be read-only. The player should get that cause in plain words, and the driver's text should go to the log instead. Callers also need to be able to tell these causes apart.

Today `Classify` sorts SQLite's native code into Damaged, Locked, Unwritable or Other. Full disk, read-only, cannot-open and I/O error all land in Unwritable. `Fail` then builds one of three fixed messages. For the default case it splices `detail`, the driver's raw text, into what the player reads. `QuestionSetStore::Fail` does the same, appending `lastError().text()` after its own sentence. So the player either sees a generic reason or SQLite's jargon, and nothing outside the store can learn the cause.

I want one mapping from a `QSqlError` to a player-facing `WriteTrouble`, and I want the question-set store to reuse it. That is why `TroubleOf` becomes a static public member that takes the folder. It logs the driver text with `qWarning` and maps FULL to DiskFull, BUSY/LOCKED to InUse and READONLY to NotWritable. IOERR and CANTOPEN say nothing about why, so I ask the folder through `TroubleOfFolder` rather than guess. `Classify` keeps Damaged for CORRUPT/NOTADB, stores the trouble otherwise, and derives Locked or Unwritable from it, so `Failure::Other` goes away.

Some failures have no `QSqlError`, and `Unwritable()` covers those by reading the cause from the folder alone. `Fail` no longer needs a detail string. There is one edge case: a file still damaged after the damaged copy was moved aside is not a writing trouble, so it needs its own wording. I also want `Trouble()` exposed, and the header should state that the record stays open after a failed write. I still need to check that `WriteGame`'s failure path, through a new `WriteFailed`, only records the trouble and leaves the state alone.

Tests should check that each native code maps to the right trouble, that IOERR falls back to the folder's answer, and that neither store's message contains the driver text.